With the 12-hour clock turned on, report lines show afternoon times without saying so. A report column whose pattern has no AM/PM marker prints 15:59:59 as "03:59:59", which reads as the morning. Reports should state times plainly. When a column has a marker, it should show the 12-hour time with the marker; otherwise it should keep the 24-hour clock. The clocks themselves should keep rendering as they do now.

The first-start report presets also label every place "America/<city>". Settings files that still hold those old presets should get the place's own name instead.

Today `ReportTime` just calls `DisplayTime` and returns its text. If that text is all blanks, it builds a fallback `TimeFormats` from the default pattern and calls `DisplayTime` on it. `DisplayTime` reads the member `UseAMPM` in two places: to fold the hour into 1–12, and to decide whether `kAmPmUpper`, `kAmPmLower` and `kAP` print anything. So with `UseAMPM` on, a pattern like "hh:mm:ss" gives "03:59:59" for a 15:59:59 time, and nothing marks it as afternoon. On a clock face the user chose that and can live with it. In a report it is simply misleading.

The fix is to make the 12-hour decision per call rather than per object. I'll move the body of `DisplayTime` into a private `Render` that takes an explicit `twelveHour` flag. `DisplayTime` passes `UseAMPM`, so clocks are untouched. `ReportTime` passes `UseAMPM && HasAmPmMarker(format)`. `HasAmPmMarker` scans the parsed parts for any of the three marker tokens.

There are two other routes I'm rejecting:
- Copying the object and clearing `UseAMPM`. That copies all three formats' parts on every report line just to flip one flag.
- Silently inserting a marker into the user's pattern. That rewrites text the user wrote.

The fallback path should now call `ReportTime` rather than `DisplayTime`, so the blank-column case follows the same marker rule. This recursion ends because the default patterns are not blank. None of the current defaults carries a marker, so they render in 24-hour time.

Edge cases:
- Several marker tokens in one pattern still agree with each other, because each one renders from `pm`.
- The lowercase "am/pm" and the single "a/p" markers count as markers too.
- The hour folding for midnight and noon only applies when `twelveHour` is true.

Separately, the first-start pattern for the report's UTC column hardcodes "'America/'CITY". The clock's default uses dots and a "D." day. I'll change `kDefaultPatterns` to "h:mm:ss on WWWW D MMMM YYYY" and "CITY  WWW MMM _D hh:mm:ss YYYY UTC =". Existing settings files may still carry the two old America presets verbatim. `MendedReportPattern` maps exactly those two strings to their corrected forms and returns any other pattern unchanged, including a user's own "'America/'CITY hh:mm". The settings reader needs to run the UTC and TZ column patterns through it. I should look at where that sits relative to `ParseFormatOrDefault`, so that the mended string is the one that actually gets parsed.

Tests should render 15:59:59 with `UseAMPM` on across every pattern the options offer, in every format slot:
- Marker patterns should give "03:59:59 PM 2026", "3:59:59 pm" and "3:59:59p".
- Markerless ones should give 24-hour text such as "15:59:59 on Wednesday 1 April 2026".

`DisplayTime` on "hh:mm:ss" should still give "03:59:59". An empty column should fall back to a 24-hour default line. `MendedReportPattern` should fix only the two historic presets. The new first-start patterns should render with colons and the plain city name.